A page whose title contains "&", such as "Tour & Task", goes wrong when it is dragged into a secondary window. Its tab should show the ampersand rather than treat it as a shortcut mark. It should also read back as the page's exact title, because the window's pages are saved by that title. In the light skin it should still get its captioned picture.

Today DragOutTabBar::TabTitle returns tabText(index) when it is non-empty, and ConvertTitle takes tabText(index) as the caption when it looks up TabWindowRules::CaptionPicture. A single "&" in tab text is a shortcut mark, so the other tab code is switching to insert PageTabRules::TabText(title), which doubles the ampersand. Once that happens, the raw tab text no longer equals the title. TabTitle would then hand back "Tour && Task", the type lookup and the saved pages would not match, and in the light skin the caption lookup would find no picture.

So in both places I read the text back through PageTabRules::ReadTitle(1, text, QString()) to undo the doubling. I do this instead of comparing against a doubled title, because callers want the real title. The empty-text branch, which reads tabData, stays unchanged.

The test drags the page into a second window in both the dark and light skins. It checks that TabTitle equals the translated title, that FrameRules::TabTypeOfTitle maps it to 13, and that the tab text is either empty or PageTabRules::TabText(title).